On Windows, when a copy of Tarvok is installed into a folder where an earlier portable copy, or an older version, kept its Tarvok.ini beside the executable, the installed program now keeps its settings per user. It starts with none of the user's earlier settings. An installed copy that has no settings of its own yet should start from the settings left beside the executable. Those earlier settings should stay where they are, and settings the user already has per user should never be overwritten.

ChooseAppDir returns the executable's folder when the copy is portable. Otherwise it works out UserConfigAppDir, creates that folder with its parents, and returns it. Nothing looks at a Tarvok.ini that may sit in the executable's folder, so a user who moves from a portable copy to an installed one silently loses their settings. The fix belongs right after CreateDirWithParents on the non-portable path, because that is the only point where the two folders differ. There I copy executableDir/Tarvok.ini into the settings folder with CopyFileW and fail-if-exists set. That one call handles several cases without extra checks: existing per-user settings win, a missing source is a no-op, and the earlier file is left in place for the earlier copy. Moving the file or reading and merging it would break that copy, or it is more than we need.

CopyFileW carries attributes over. A read-only Tarvok.ini beside the executable, which is plausible under Program Files, would become a per-user file we cannot write, so I clear FILE_ATTRIBUTE_READONLY on the copy. Failures are ignored; the program just starts without settings, as it does today. The header comment for ChooseAppDir needs a sentence about this. Tests should cover three cases: the portable case keeps its own file, an installed copy picks up the earlier settings, and existing per-user settings stay untouched. In every case the file beside the executable must be unchanged.